A colour script made earlier can only be brought back by dropping it on the window. Keyboard users have no way to do it. Pressing Ctrl+O should open the system's file dialog, titled "Open a colour script", in the game's folder. The chosen script should come back whole, so that pressing Make writes it out unchanged.

Right now a saved script comes back only by drag and drop onto a field. That route is covered by aScriptDroppedOnTheWindowComesBack. Nothing reacts to Ctrl+O. I want a standard open shortcut that shows the native file dialog and starts in the game's folder. That way the user can type a bare name like "saved.cfg" and press Return, with no path to walk. The file goes through the same loading as a dropped one, so a later Make writes exactly the same bytes to color.cfg. I would rather use the system dialog than build my own picker, because the dialog already handles typed names, browsing and keyboard focus.

The test writes a MadeScript's bytes to saved.cfg. It clicks the banner so the window has keyboard focus, presses ctrl+o, and checks that exactly one window matches "^Open a colour script$". That pins down both the title and that the shortcut opens a single dialog. It then types the name, presses Return, waits up to 10000 ms for xdotool to find no visible window by that name, clicks Make, and compares color.cfg with the original bytes.